The product folder is writable by everyone once installed. If another user plants links at every versioned folder name the Installer's clock could produce, a silent install (/S) currently just fails, so that user can block upgrades. The Installer should still succeed: it must write through none of those links, leave the other user's folder untouched, and install into one new real folder under a name nobody could predict.

Right now linksPlantedAtEveryStampByAnotherUser fills the product directory with 60000 links pointing at the lure folder, then calls expectFailurePath and checks that the lure stays empty and the directory count stays at 60000 + 2. So the accepted behaviour is that once every clock-derived name is taken, the Installer gives up. It writes nothing, but anyone able to write to the shared folder can stop installation entirely. I want the Installer to handle that case: when every timestamped name already exists, it should take a name that cannot be foreseen, created fresh as a real directory and never reached through an existing entry. I would rather do that than delete or reuse the planted entries, because touching them means acting on another user's objects. The Installer-side change is elsewhere and still needs a look. It should probably create the new directory exclusively, so a name that already exists counts as taken and never gets followed, and it should retry if the unpredictable name collides too.

The test should run the Installer with /S and allow a long wait (180000 ms), since it has to get through 60000 entries. It should then expect exit code 0, an empty lure, and exactly one new entry, giving 60000 + 3. Because QDir::Dirs also lists links that point at directories, I count the entries that are not symlinks and expect exactly one real folder.